When a web content package is registered, the check for whether a local page should be shown on its own only looks at the data root. It ignores the package's own folder. Pages inside that folder can therefore be misclassified. The check should take the package's own folder into account, so that pages shown alone are recorded correctly.

Today AddContents decides whether a web page goes into m_pagesShownAlone by calling IsLocalPageServedAlone with the work path and m_env.dataRoot only. The package's own folder is computed separately in PackageFolder, which builds it inline through MakeContentIdPath on the CONTENT_WEB content folder. That folder never reaches the alone-check. So a page that lives inside its package's own folder cannot be judged relative to that folder. Probably it gets treated like any other page under the data root.

I'll pass PackageFolder(number) as an extra argument to IsLocalPageServedAlone. I'll also make PackageFolder delegate to a shared helper that derives a web package's own folder from the store and number. That way this class and the check's other callers compute the folder identically. If I left the inline MakeContentIdPath logic in place, a second copy could drift. IsLocalPageServedAlone's signature and its other callers still need updating. Tests should cover a page inside the package folder, a page elsewhere under the data root, and a relative path, which stays excluded by the IsAbsolutePath guard.